Statements written in the Informix dialect fail or give wrong results on SQLite. MATCHES patterns do not work at all, Length counts trailing blanks of CHAR values, and DBINFO is unknown. These functions should behave as Informix does, so that existing programs run unchanged.

This header declares the scalar functions that SQLite gets registered with: date, extend, datetime, interval arithmetic and so on. Nothing covers MATCHES, a Length that ignores trailing blanks, or dbinfo. The dialect test has a nullptr expectation for `name MATCHES 'a*'`, and it should return 2. I plan to add matchFunction, lengthFunction and dbinfoFunction next to the existing functions and define them in forms.cpp. The new forms pass rewrites MATCHES into calls of match(pattern, value [, escape]) and Length into esql_length. So the match registration takes both 2 and 3 arguments, the same way like does.

I register match and esql_length as deterministic with Schema scope, so indexes and views can use them. dbinfo is not deterministic and has Client scope, since what it returns depends on the session. matchFunction reads argc because of the optional escape argument. The others take exactly one argument. Tests need to check that MATCHES is case-sensitive and respects the escape character, that Length drops trailing blanks, and that a concatenation keeps a CHAR column's padding.